The settings tests make a scratch folder under /tmp with mkdtemp and never delete it. Every run leaves another aw_settings_test folder behind, and these pile up on developer machines and CI. The folder should be removed when the test run ends.

At present, Folder() fills a function-local static string the first time it is called. It creates the name with mkdtemp from the /tmp/aw_settings_test.XXXXXX template and returns that string each time after. Nothing removes the folder, so it outlives the process along with whatever the tests wrote into it. The creation can stay lazy and once-only, but it needs a matching teardown. The simplest way is to turn the static into a small local struct. Its constructor makes the folder and its destructor removes it. Static destruction then cleans up at normal exit, and no test fixture has to change.

For the removal I'll run "rm -rf" through std::system, which needs cstdlib. The folder is not empty at exit, so rmdir alone won't do. Quoting the path is enough because mkdtemp only makes a /tmp name with no quotes in it. Cleanup only runs when the process exits normally, not when it crashes. The screen benchmark's data folder probably needs the same treatment. A useful check is that no aw_settings_test.* folder is left in /tmp after a full run.